Every Qt test program in the suite starts through Qt's stock GUI-less main, so there is no single place where setup common to all test processes can live. Anything that every test binary ought to share would have to be repeated in each file, and would drift. Test executables should instead start through one project-owned entry point, applied the same way across the suite, while each test class, its slots and its assertions keep behaving exactly as they do today. Names local to individual test files must not clash with anything that shared entry point brings in.

Each test file today ends with QTEST_GUILESS_MAIN on its test class and includes its own headers plus Qt headers such as QTest or QtTest. That holds for the panel figures test, the panel design test, scales, placement, jobs, the simulator chain, the CLI diff and firmware tests and the rest. Qt's macro builds a QCoreApplication and runs the class. It offers no hook the project controls, so any process-wide preparation would have to be copied into every file or bolted onto each test class.

I plan to add a small support header under tests/support, next to settingstext.h, that defines a project main macro, ZK_TEST_GUILESS_MAIN. Every test file includes it and swaps its last-line macro for the new one. I am choosing a macro with the same shape over other options for three reasons. It keeps the one-line ending every file already has. It leaves the moc include right after it untouched. And it needs no change to how the test classes are written. A shared base class or a linked-in main object would mean touching every class declaration or the build rules of each target, which is a larger and riskier edit.

Pulling a shared header into every test translation unit has a side effect. Anything it declares, or anything it includes, now shares the namespace with the test file's own helpers. The figures test has a file-local constant Tpp for twips per pixel at 96 dots per inch. The design test has a helper function called linked that builds a PanelContext. Both are short, generic names, and I would rather not have them collide with something the support header brings in, now or later. So I am renaming them: Tpp becomes Tpp96, which also states the resolution in the name and matches its comment, and linked becomes linkedBy. Whether the header really declares either name still needs a look. Either way, the renames cost nothing.

The renames are mechanical but touch many call sites. In the figures test, the draw helper and every press and hit call pass the constant. That includes the overlap ordering checks, the line hit tolerance at 1075 versus 1080, the handle-dragging data test and the clamp-to-origin case. In the design test, the free-slot, mixer-count, limit and narrow-screen cases all call the helper, including the one with LinkKind::Offline. Every reference has to move together, or the file stops compiling. No value changes: the constant stays 15.0 and the helper keeps its signature and its Usb default.

Beyond the files I am editing, every other test source still using QTEST_GUILESS_MAIN needs the same two-line treatment, so the suite is uniform. I should also check the build setup so each test target can find the header through the tests/support path. Files that include QtTest rather than QTest, such as soak, jobs and the sim chain, should work the same way. The new macro should depend only on what those headers already provide.

For verification, the point is that nothing observable changes inside the tests. Every test program should still build, run its slots in the same order and report the same pass or fail results as before. One thing worth pinning down separately is that the new entry point still handles QTest's command-line arguments, such as selecting a single slot or a data row, the way Qt's stock main does. Otherwise running tests selectively would quietly break.